When a fleet of projectors reports names and ids one at a time, for example when long texts arrive slowly, the device list file gets rewritten on the GUI thread once per report. That costs time and stalls the interface. Reports arriving close together should share a single write, and the latest values must still end up on disk.

Today updateID and updateName call scheduleSave whenever a value actually changes. scheduleSave starts saveTimer, a single-shot timer with a zero interval that fires saveDeviceList. That batches changes made within one turn of the event loop, and nothing more. Reports that trickle in over many turns each cost a full write. I'll add a second single-shot timer, reportedSaveTimer, with a delay of several seconds, and have the report paths use it through scheduleReportedSave. I won't restart that timer on later reports, because a steady stream of them would otherwise keep postponing the save indefinitely.

saveDeviceList already stops saveTimer, and it has to stop the new timer as well, so any save carries the pending reports along with it. The destructor currently flushes only when saveTimer is pending. It must also flush when either timer is pending. A test should send a name report to sixteen rows one after another, check that only a couple of saves happen, and check that every name eventually reaches the file.